Opening a sheet file named on the command line works only inside runProgram, together with QApplication and the event loop, so tests cannot start the windows with a sheet and check what shows. I want that start-up step callable on its own, so a test can confirm a named sheet opens with the windows.

Today runProgram does everything in one place. It first resolves line.sheetToOpen to an absolute path, because start-up changes the current folder. Then it builds the QApplication and Program, calls startAndShow, and opens the sheet. The test helpers can already start a Program from a chosen folder, but there is no way to run the part that opens the command-line sheet on that Program. The path resolution is also tied to runProgram's local variables.

I'll move this into startWindows(Program&, const QString&), declared in the header next to runProgram. It resolves the path before startAndShow, returns false when start-up fails, and otherwise opens the sheet. Resolving inside the function, ahead of start-up, keeps a relative name working. runProgram then just calls it and keeps its exit status of 1 on failure.

The test should start from the home folder with a relative "kept.kumi". It should check that no message box appears, that both windows are visible, and that the slots and captions match the kept sheet.